The sample-database generator books each sale line's exit by subtracting the quantity straight from ESTGERAL in PRODUTOS. It also opens its connection in its own way instead of the project's shared way of opening Firebird. Fractional quantities therefore leave the stock with float noise that the application's own stock movements do not leave. The generated data should match what the application writes, to the thousandth.

Today addSaleRows appends, per sale line, an ESTFIC insert and then "UPDATE PRODUTOS SET ESTGERAL = ESTGERAL - ? WHERE CODIGO = ?". The quantity is a double, so repeated subtractions of fractional amounts can drift from a clean three-decimal value. The stock movement code elsewhere now books exits as ROUND(COALESCE(p.ESTGERAL, 0) - ?, 3), so the sample's rows would differ from what a real sale produces. I'll wrap the subtraction in ROUND(..., 3). That keeps the sample's stock on the same thousandth grid the application relies on, and I can do it without rewriting the generator around StockMovement.

The other part is the connection. main calls QSqlDatabase::addDatabase("QIBASE", "sample") directly. The test suite now goes through Firebird::addDatabase from data/FirebirdDriver.h, so I'll include that header and open "sample" the same way. Whatever driver setup it carries then applies here too. Database name, user, open and transaction stay as they are.

I am deliberately not porting the application's COALESCE on ESTGERAL or its maintenance of ESTMOV here. Those may be worth a later look if the sample must exercise them. Whether the generated database already carries ESTMOV, and whether the upgrade fills it, also still needs checking. A quick check: generate a sample with fractional quantities and confirm that ESTGERAL values have at most three decimals.